Loading settings lets a hand-edited file set clock hand sizes (hour and minute width, length, back) that the clock itself would never accept. Loaded hand sizes should come out as the clock options dialog would store them. The check that every load yields valid settings should cover hand sizes too.

This file's CheckLoaded is a shared invariant that every loaded Settings must satisfy. Today it requires the place to be within its ranges and the texts to fit their fields, but it says nothing about hand sizes. Loading is gaining a step that replaces each hand size with what the clock accepts, the way KeepPlaceInRange already does for places. Once that exists, CheckLoaded should assert it. Otherwise an out-of-range HourWidth or MinBack could slip through the generic save-and-load tests unnoticed.

Rather than spelling out the bounds a second time here, I'll loop over HandSizeRanges and require AcceptedHandSize(range, value) == value through the member pointer. That is a fixed-point check, so it stays correct if the table or the replacement rule changes. It also covers cases like a non-number reading as 0, which the clock accepts. The dedicated test in the other file pins down the concrete replacements. This check only needs the hand_sizes.h include.